The key letter we hand over with an agreement has to state the RSA public key's size in bits and its public exponent in decimal. Today the crypto layer can only give a key's fingerprint, so nothing can read those two numbers from a PEM public key. We need a way to get them from the key text itself. Text that holds no RSA public key, such as garbage or another key type, should be rejected with the usual invalid-data error.

Right now the only public-key helper in this file is PublicKeyFingerprint. It loads the PEM through a memory BIO and PEM_read_bio_PUBKEY, with NoPassword as the callback. The key letter needs two more facts, the modulus size and the exponent, and it needs them exactly as the stored key carries them, not as the constants the generator uses. Rather than repeat the BIO setup, I am moving the loading into a small ReadPublicKey helper. It returns a unique_ptr owning the EVP_PKEY and gives back null when the text is too long to pass as an int length or cannot be parsed. PublicKeyFingerprint can keep its own loading for now.

For the numbers I use the OpenSSL 3 parameter interface. I check EVP_PKEY_get_base_id against EVP_PKEY_RSA, fetch OSSL_PKEY_PARAM_RSA_E with EVP_PKEY_get_bn_param, and take the size from EVP_PKEY_get_bits. Going through EVP_PKEY_get0_RSA would lean on deprecated low-level RSA access. This needs openssl/bn.h and core_names.h. I clear the OpenSSL error queue whatever the outcome, so a failed parse leaves nothing behind for later calls. On failure I free the exponent, which is fine even when it is still null, and throw ComError with kErrInvalidData, as the header promises. BN_bn2dec can fail, so a null result becomes an empty string, and its buffer is released with OPENSSL_free.

The header needs a small struct holding the bit count and the exponent as a decimal string, and the function that returns it exported with FINORA_API. Tests should check that a freshly generated 2048-bit key with exponent 65537 reports 2048 and "65537". They should also check that an EC public key, an empty string and random text each raise kErrInvalidData.